Editing gets slower as a document grows. Asking which font or colour is in force at the caret, moving the caret, stepping or counting characters, setting an attribute, normalising after an edit, or setting a paragraph mark each walks the text cell by cell, sometimes back to the very start. In a long document with few attribute changes, every keystroke pays for the whole text before it. These answers should come back quickly however long the text is. Every result must stay exactly as it is now: the same positions, the same attributes in force, and the same cells kept or dropped.

Today every query in the edit model is a loop over the gap buffer with PrevCell, NextCell or At. FindAttribute walks back until it meets a cell of the kind it wants. AttributesInForce does one backward walk and stops only once all five attribute kinds are found, so if one kind never appears it goes all the way to the sentinel. StepContentCells and ContentCellsBetween count content cells one at a time. PutAttributeCell, Normalize and SetParagraphCell scan the run of non-content cells around the caret, and the normalising pass after the caret even rescans the rest of that run for every attribute cell in it. None of this is wrong, but the cost grows with the distance walked, and for a missing attribute kind that distance is the whole prefix.

The fix is to let the buffer answer these questions directly. It needs the last cell of a kind before a position, the first from a position, the last content cell before a position, the first content cell from one, the number of content cells before a position, the position just after the n-th content cell, and the last break before a position. The buffer has to maintain this across Store, RemoveAt, Set and MoveGap, and that work belongs to the buffer itself, not to the model. I could add a cache of attributes in force at the caret inside the model, but it would still need the walks whenever the caret jumps. A cache would also split the truth between two places.

With those queries the model mostly reads straight off them. AttributesInForce becomes five FindAttribute calls. FindAttribute takes the fast path for attribute kinds and kParagraph and keeps its loop for any other kind. ContentCellsBetween becomes a difference of two prefix counts. PositionAfterContentCells asks for AfterContent(count) directly. StepContentCells counts the content cells before pos. Forward it lands just after the cell n further on. Backward it lands on the content cell it reaches, or on 1 when it would step past the start, which matches the old walk stopping at the sentinel. Going forward past the end, AfterContent has to clamp the same way the old loop did at the end sentinel, and I need to check that it does. GetAttributesBefore uses the last content cell's position, which is where PrevCell used to leave pos.

The run scans become bounded by a run start and a run end. The run start is max(0, LastContentBefore(...)), since the old loops stopped at 1 or at the sentinel. The run end is FirstContentFrom(GapEnd()). Inside these bounds the code repeatedly asks for the nearest cell of the kind. Two points need a look in RemoveAt. Do positions after the gap stay valid once a cell is removed? And is a runEnd computed before the removals still right afterwards? The old loops relied on the same assumption by leaving p in place, but I want to be sure. The pass after the caret in Normalize now iterates the five attribute kinds explicitly. That matches the old IsAttribute filter only if those are exactly the attribute kinds, so I must confirm that too.

For SetParagraphCell I take the nearer of the previous break and the previous paragraph mark. LastOfKindBefore gives -1 when there is none, so LastBreakBefore must give 0 when no break exists. That is the start where the old loop stopped.

Tests should build random documents with characters, breaks, paragraph marks and runs of attribute cells. They should move the gap to every position and compare each model query against a plain cell-by-cell reference. The cases to cover are the empty text, the caret at both ends, steps far past either end, attribute kinds that never occur, and repeated PutAttributeCell and Normalize calls. After those calls, the stored cells should be identical to what the old rules leave.